Every form and the data module build their datasets the same way: construct, set the SQL, set the update table, and sometimes mark it read-only, each as a separate call. Some files wrap this in a local helper, some don't. Dataset creation should be one uniform call everywhere, so it is harder to forget a step.

In TFEdAc::buildDataset, DTAR is built with new Dataset on DM1->CNN with the name "DTAR" and this as parent. Then setSql binds it to DTRESP filtered by :CODDETALLE, and setUpdateTable names DTRESP. Other places do the same three or four calls in their own way. TDM1 and TFBajas use ad-hoc make lambdas, and the read-only datasets need a separate setReadOnly(true) call. Missing the update table or the read-only flag is easy, and the copies drift apart.

I'm using the shared Dataset::make and Dataset::makeReadOnly factories instead of keeping per-file lambdas. They take the database, a Latin-1 name, the SQL, the parent and an optional update table. Here DTAR becomes a single make call with the same SQL, parent and "DTRESP" table. The later setFieldUpperCase and format loops stay as they are. The factory still needs a look to confirm it converts the name the way the old QStringLiteral/fromLatin1 calls did. A test should check that DTAR has the same name, SQL, update table and parent, and is not read-only.